The level tests do not exercise the game's real level start. Bad level files that load are then played on the test rig's own fill, not the fill the game uses. Nothing checks that each shipped level opens with a move, that the opening board holds no ready-made run, or that preset colour gems and locks come through. The game's fill also overwrites colour presets and keeps only piece presets. I want every shipped level to open with a move, usually on the first fill and without a run. Presets and locks must be kept as the file gives them. A bad file must either play cleanly through the real start and play, or end with a fatal error that names the file.

Today `BadLevelFiles` sets up a board world and points the data folder at a temp copy. It then calls `GameGrid->Load(1)` directly. When the load does not end fatally, it calls `testrig::FillRunFree(1)` and ticks 2000 times. That means the board under test is filled by the rig, not by the game's own fill loop in `TGameScreen::LevelStart`. The loop that retries `FillGrid` until `NoMoreMoves(0)` reports a move, and raises "No possible move after … fills of" the level file, never runs in this test. A mutated layout that loads but can never offer a move would pass here and fail in the game.

The fill itself has a gap too. `FillOnce` keeps a cell's preset only when `cell->bonus` lies between `TGem::kFirstBonus` and `TGem::kLastBonus`, so colour presets below the first bonus are replaced by random colours. I'm widening that test to start at 1, so colour presets stand as written, even off the level's five colours. Preset colours then act as fixed pedestals the run-avoiding fill can build around. Because of that, the first fill should already hold no run.

To drive the real start without a window, I'm pulling the fill-until-move loop out of `LevelStart` into a virtual `FillUntilMove`. It returns the number of fills, or 0 after the fatal error. `LevelStart` simply returns 0 when it gets 0. A test host, the autoplay `AutoHost`, can then call `LevelStart` and read back how many fills it took. I prefer this to copying the loop into the test helpers, because a copy would drift and would test the copy, not the game.

The new `LevelFill` test validates the shipped folder and builds a board world on the source data. It turns particles off and installs the host through `BoardHost::Set`. Then, for each level and seeds 1 to 20, it seeds `platform::SeedRnd` and starts the level. Each start must take at most 50 fills. When it took exactly one, `MarkRuns` on a snapshot must find nothing. After a refill a run might be fine, so I only pin the first fill. Every cell must agree with the file: a gem exactly where the code is active, a lock exactly where it is locked, and the preset type wherever one is set. Across seeds the median fill count must be 1, which guards against layouts that only work after repeated retries. At the end I unset the host and reset `GameGrid` and `GemList` before tearing down, so no state leaks into later tests.

`BadLevelFiles` moves onto `autoplay::PlayLevel` with the temp levels folder, a work dir, 2000 max ticks and checks on every tick. There are three outcomes to separate. A fatal row must end through `ProgramExit` with "Error loading file" plus the path on stderr, as now. A non-fatal row may now also end, but only through the no-move error, and its message must contain "fills of" plus the path. Otherwise the run's failure list must be empty. The world setup moves into the run options, so the per-row setup and teardown calls go away.

I also need `TGem.h`, `Clock.h` and the autoplay headers included. The `BadLevelFiles` name and expectations should be checked against the bad-file table, since some non-fatal rows may now take the ending branch.